The overlay views test keeps rows for controls whose behaviour is probably already pinned down by other tests: the English language choice not restarting, the introduction's Back button on its first page, and Skip on its last page. The highlight tests have similar overlap. Each duplicate adds upkeep, and one regression then fails in several places at once. I want a leaner table in which every remaining row checks something no other test does, while the privacy link row and the settings rows keep working as they do now.

Today the table in EveryControlDoesWhatItSaysOrSaysWhyNot has one row per control: a name, a flag, a setup, an expected state (works, hidden, disabled) and a check. languageEnglish expects no relaunch. firstRunBack expects Back hidden on the first page. firstRunSkip advances four times, then expects desktopFirstRunCompletedVersion to be 1 and questionField to be visible. Before I drop these rows I need to confirm that language switching and the end of the introduction really are checked elsewhere. I also need to look at whether this test demands a row for every control it finds, because removing rows would then make it fail rather than just shrink it.

The showFirstRun helper opens the chat and shows firstRun. Once Back and Skip go, only the privacy-link row uses it. I'd rather write those two calls inline in that setup than keep a fixture member for a single caller. The setup must keep its order: openChat, show, then advance twice, so the privacy page is reached before the link is clicked. The expected list of opened URLs stays exactly as it is. openSettings is used by other rows, so it stays.

The highlight tests get the same trimming. "A label nobody placed" and "no steps" are dropped from the geometry table. The window-moving part moves out of the controller test, with a comment pointing to HighlightEndToEnd. The controller test then starts with the control already at 460,300, and it still checks the re-query after a scroll and the fallback to the picture's rectangle. What these tests must pin down is narrower coverage with no weaker assertions on the cases that remain.